The link forest can only be sized once, up front, from a known node count. A reader of edge-list files whose nodes carry their own ids does not know how many nodes there are until it has read them all, so it cannot stream links into the forest as they arrive. The forest should be able to take on more nodes partway through, each new one its own tree, without losing links already taken or forgetting which pairs it has seen. If memory runs out, the graph should stay as it was.

Today `start` allocates `parent_` and the `pairs_` hash set once. It reallocates only when the new node count exceeds `capacity_`, and otherwise reuses what it has. The forest always assumes that the pair table's size follows from the node capacity. Once the forest can grow, capacity will grow by doubling while the pair table grows to `pairSlots(n)`, and the two will drift apart. A later `start` with a node count inside `capacity_` could then need more slots than the table holds. So `start` must also reallocate when `pairSlots(n)` exceeds the current slot count. I'll add a small `slots()` helper that derives the count from `shift_`, and returns zero when `pairs_` is null.

For growing, `parent_` can simply be `realloc`ed to the larger of the needed count and twice the old capacity, which keeps repeated single-node growth cheap. The pair set can't be reallocated in place, because a key's slot depends on `shift_`. I'll `calloc` a fresh table, set `shift_` for it, reinsert every nonzero old key through `pairIn`, and only then free the old table. Each allocation is checked before its own result is committed. If the pair allocation fails after `parent_` has grown, the graph is still as it was, because `n_` and `parts_` haven't moved. The new nodes get -1, a root of size one, and `parts_` rises by the number added. `std::max` needs `<algorithm>`.

Tests should grow the forest after some links and check that earlier connectivity holds and that repeated pairs are still recognised after a rehash. They should also grow by one node many times, grow to the same count as a no-op, and call `start` after a growth where the new slot count outruns the table.